Several test files each define their own local `compose` helper around `compose_text`, which checks for "no error" on failure and returns an empty forest. The copies have already drifted: some accept a `keep_empty` flag and one does not. I want one shared helper that all these tests use, so the behaviour stays the same everywhere.

In this test file, `compose(text)` calls `compose_text(text, 0, false)`. If that fails, it records the mismatch with `CHECK_EQ` against "no error" and returns an empty `SyntaxForest`. Two other test files carry the same body, but theirs takes `bool keep_empty = false` and passes it through. The three copies are maintained separately, so a fix to one would not reach the others. I am moving the helper into a shared header, `compose_check.hpp`, under the `check` namespace. Each file then pulls it in with `using check::compose`, so the existing call sites stay unchanged.

The shared version probably needs the defaulted `keep_empty` parameter, because the other files call it that way. Calls here that pass only the text then still get `false`. The name must not clash with anything from `using namespace quarvel`, and the helper should keep its current behaviour: report the message through `CHECK_EQ`, then return an empty forest. The existing `from_text` cases already exercise it, so the thing to confirm is that they build and pass unchanged.